If I open the plugin's settings dialog while the skin window is closed, untick "use global skin", browse to another skin file and press OK, the choice is thrown away. The next time the window opens, the old skin is still there. A skin chosen while the window is closed should be kept, and the next opening should show it.

In OpenPresetSettings, after OK, the code sets m_UseDefaultSkin from the checkbox and works out the path: the global skin file, or the text in the skin path field. It then updates m_SkinFilePath and calls LoadSkin only when the path differs and m_SkinWindow has a native handle. With the window closed, that condition fails, so m_SkinFilePath keeps the old value even though m_UseDefaultSkin has already changed. The settings end up half-applied, and Open later loads the stale file. The fix is to split the condition. I store the path whenever it differs, and call LoadSkin only when a native handle exists. The opening path probably loads from m_SkinFilePath already, so I don't need to load eagerly. I should still check that Open really reads that field.

The test uses CSettingsFixture without opening the window. It unticks the use-global checkbox, queues the other skin file (90×60) through the file panel script, and presses OK. Before opening, it checks that IsUsingDefaultSkin is false and that GetSkinFilePath returns the new path. It then checks that Open succeeds, that the skin window size is 90×60, and that no alerts are raised.